Signer selection is the only PFX operation that can reset the error state, record a failure as the agent's own code, and load a PFX file with a password. Password management, such as changing a PFX file's password through its dialog, needs exactly the same steps. Without them it would have to copy that bookkeeping, and error codes and `signerCert` handling could drift apart between operations.

Right now `fail`, `startOperation` and `loadPfx` sit in the anonymous namespace of the selection code, so no other translation unit can reach them. `startOperation` zeroes `errorCode` and sets `errorFrom` to `ERROR_FROM_AGENT`. `fail` records a code with the same source and returns it. `loadPfx` hands the bytes and password to the library's `LoadDerPfx` and replaces `signerCert` only when the load returns 0. The password-change flow needs the same contract. It has to start clean, load the file with the old password (a wrong one should give 5208, judging by the dialog tests), and report mismatches or cancels (5209, 5070) through the same `errorCode`.

I could copy these helpers into the new code, but they would soon disagree on details like leaving `signerCert` untouched after a failed load. So I'm moving the three functions out of the anonymous namespace into `brisel3` and declaring them in the shared header, with comments stating the contract. `validityWindow` stays private because only selection uses it. I need to check that no other file already defines these names at namespace scope, so the link stays clean. Tests should pin that a failed load keeps the previous `signerCert`, and that each dialog outcome leaves the expected `errorCode`.